The script reference for levels describes some behaviour wrongly. The entry for level:OnDefaultToolApply does not say that it also fires when a button goes down over the panel or the bag. The entry for the play_field global says it is simply "the current level's" play field, which leaves out when it is set and when it becomes nil. Script writers rely on these texts, so each entry should say what the engine really does.

The callback docs for levels list OnDefaultObjectMouseUp as firing "also over the panel or the bag". OnDefaultToolApply only says it fires over no object of the scene, with tool "" and no object. A reader would conclude that clicks on the panel or bag do not reach it. As I understand the dispatch, a button going down there also counts as over no scene object. So the entry should say so in the same words the mouse-up entry uses, and keep the rest of the sentence about the tool name and object unchanged.

The play_field global is the bigger error. It is not tied to a "current" level. It holds the play field of the level made last, it is set before that level's script runs, and it goes back to nil once that level is deleted. I should confirm the deletion path in the level code before I write that.

This belongs with the other doc fixes to CPlayField: GetObjects now says an object in flight to the panel is among its objects, and ShowWrongObjectEffect says it does nothing. There is also a reference test that walks the getters. It is being extended to call the object-making functions given in `made`, and to note the global `level` under the name "load_level". That test should pin down that what these return and what play_field holds match the classes the reference names. The strings themselves need only a review, not a test of their wording.